The day report (the map, effort, species, charts and data checks of one date as a single HTML file) can be made in the app from the Data menu, but the command-line data tool cannot make it. Anyone who scripts exports, or works on a machine without the window open, has no way to get a day's report for a database file. The data tool needs a report command that takes an optional database, a required date and an output file. It should use the same campaign gap bound, data-check bounds, survey areas and species lists as the app, and print where the file was written.

The command file already has exportGis. It works out the ESAS campaign gap bound inline. It reads the campaign file given or, when none is given, esasCampaign.json in the default config folder. A file that cannot be parsed is a failure. An unreadable default file silently leaves the GIS options' own gap bound in place, but an unreadable explicit file is an error. The new report command needs exactly this bound for its gapSeconds, so that the effort matches what the ESAS file counts. Copying the block would leave two places to drift apart.

So I pull that logic out into a helper in the anonymous namespace, gapBoundOf. It takes the campaign file and an error out-parameter and returns an optional qint64. It keeps the precedence and messages of the present code: the parse error is prefixed with the path, and the "cannot read the campaign file" message is kept for an explicit file. exportGis then just calls it and fails with the error. The behaviour there should stay identical, and the existing GIS tests should keep passing unchanged.

The report command itself first checks that the date is a valid ISO date and that the database file exists. Then it calls gapBoundOf with an empty path, so it always uses the configuration's campaign or the default. It loads DataCheckBounds from dataChecks.json in the config folder, and fails on either error. Both calls write the same error string. If the campaign fails, the bounds call may overwrite its message. That needs a look before relying on which message appears. After opening the Session it fills DayReport::Options with:
- the date and gap;
- the basemap chosen in the settings;
- the survey areas from the settings' GeoJSON file;
- species names from the config folder;
- the valid species codes from the validation list;
- the check bounds and the app version.

Then DayReport writes to outFile, and the command prints the absolute path.

For the survey areas I add a small surveyAreasOf helper. It returns an empty list when the path is empty or the file cannot be opened, so a missing area file just means no areas on the map, not a failure. It parses with GeoJsonParser using the session's log. The in-app exchange has its own similar reader. That one uses the window's parser on the window's thread, so it stays separate, and sharing one across the two would mean dragging GUI-side parts into the CLI.

Elsewhere, main's usage text gains the report line and a sentence on what it writes, and the option help probably needs --out described for report. The dispatch in main that calls DataCommand::report with the db, date and out values also needs adding, and the header needs the declaration. A refusal to overwrite an existing output file, as the GIS export does, is worth checking against what DayReport::write does.

Tests should cover these cases:
- a bad date is rejected with the --date message;
- a missing database is rejected;
- a small database with a few GPS rows on one date produces an HTML file at the given path, and the path is printed;
- a broken esasCampaign.json in the config folder makes report fail with the path-prefixed message.

For exportGis, a test should pin that an unreadable explicit campaign file still fails, while an absent default still succeeds.